When the app starts and finds a game against the engine that a crash cut off before it was kept, it tries to write that game to the games file. If the write fails (for example, the file cannot be opened), the user sees the error, but the recovery file is still marked as kept. That game is then lost for good. A failed write should leave the mark in place, so the game is tried again at the next start. Only a game that was actually written should count as kept.

Today OfferRecovery checks recoveryUnkept, calls KeepRecoveredGame, and then always clears the mark with markRecoveryUnkept(m_recoveryPath, false). KeepRecoveredGame returns nothing. It parses the text, fills in PlayedGameFacts, calls appendToGamesFile and shows GamesFileFailed when outcome.done is false. The caller never learns that the write failed. KeepPlayedGame does the same work but handles it correctly: it returns before clearing the mark when the append fails. So the bug is only that the recovery path throws away the outcome.

The smallest fix is to make KeepRecoveredGame return a bool and have OfferRecovery clear the mark only when that bool is true. It should also return false when parseGameTree fails. I think that is right: an unreadable game was not written, so leaving it marked matches the rule "not written, not kept". It does mean an unparsable file keeps its mark and is retried at every start, which seems acceptable.

The two functions repeat the same steps: build the facts with today() and "normal", append to gamesFilePath(), report saveFailureReason on failure. I want one place for that. I'll add a private AppendToGamesFile(tree, white, black) that builds the facts, appends, reports any failure and returns outcome.done. KeepPlayedGame then clears its mark only when it returns true, the same as now. KeepRecoveredGame returns its result. An empty name still means "keep the tree's own tag", as it does now for recovered games. The declarations in the header need updating, along with the comment on KeepRecoveredGame. Building PlayedGameFacts with brace initialisation depends on its fields being declared in the order white, black, date, termination. I need to check that struct before relying on it.

A test should cover a recovery file marked unkept with a games file that cannot be written. It should check that an error is shown, the mark survives, and the game is appended on the next successful start. It should also check that a successful write clears the mark, and that KeepPlayedGame still leaves the mark after a failed append and clears it after a successful one.